Dropping a whole object list repeats its own copy of the per-object cleanup that single-object deletion does, and the two copies have already drifted apart: the list path does not clear the freed pointers, and the two decide "ground object" in different ways. Cleanup fixes made in one place silently miss the other. I want both deletion paths to share one definition of releasing an object. List deletion should still skip unlinking each object and recompute the lot's ground heights only once for the whole list.

Today ReleaseObjectContents handles single deletion. It releases the plan path, unlinks the object, deletes its data, points and plant info, frees the name and the type data (clearing the pointer), and frees a photo view's sourceObject (also cleared). It calls SetLotElevation when the type is kObjEntireLot, kObjTopography or kObjSlopeLotSection. DropWholeObject open-codes a similar sequence. It frees typeData only for plants, leaves dangling pointers, and uses IsGroundObjectType to set *ground so the caller computes elevation once. Any step in ReleaseObjectContents that the list path lacks is probably missing there too.

I plan to give ReleaseObjectContents an optional bool* ground, defaulting to null. When it is null, behaviour stays as it is: unlink, and call SetLotElevation right away for a ground object. When it is given, the object stays linked because its whole list goes with it, and a ground object only sets *ground. DropWholeObject then calls it in place of its copy. I'd rather use this than a separate flag plus out-parameter, since the one pointer carries both meanings. Both paths will use IsGroundObjectType. I still need to check that it covers exactly the three types the old test listed, so single deletion doesn't change. The list path now also gets any extra cleanup ReleaseObjectContents does and nulls its pointers, which should be harmless.

Tests should check three things. Dropping a list with several ground objects recomputes elevation once and unlinks nothing. Deleting a single ground object still unlinks it and recomputes immediately. Plant type data and a photo view's source are each freed once on both paths.